The SphereFill and ViewCulling test suites each carry an identical copy of the suite setup and teardown. That setup starts headless Allegro, loads tavo.dat, sets the palette and colour table, and builds the unfaded colour map. Keeping these copies in step by hand is error-prone. The drawing tests should share one setup and teardown so they cannot drift apart.

Right now SphereFill's SetUpTestSuite starts headless Allegro and loads tavo.dat, asserting it is not null with the hint to run from the game folder. It then sets the palette from DATA_PALETTE, builds the_rgb_map, points rgb_map at it, and fills a file-local unfaded_map so that each light level maps a colour to itself. TearDownTestSuite unloads the datafile. The ViewCulling suite in another file has the same code word for word, down to its own unfaded_map. The shared header that both suites already include for random lands and viewers is the natural home for this, since it is about comparing two ways of drawing a view.

I'll move unfaded_map there as an inline variable so both translation units share one object without a separate definition. I'll also add inline start and end helpers that both suites call from their static hooks. The header then needs gtest, headless.h and shell.h. ASSERT_NE inside a void helper still only returns from the helper, which matches what happens today. The existing comparisons should keep passing unchanged, and that is the check that the move kept behaviour intact.